The two suite benchmark programs each keep their own private copy of the code that reads a comma-separated `--sizes` list. The copies are identical today, but a fix made to one can easily miss the other. Both tools should accept and reject exactly the same size lists, from one shared definition.

In this file, `ParseSizes` walks the text one comma at a time. It converts each piece with `atoll` and throws "bad size list" when a value comes out below 1, so empty pieces and non-numeric pieces are rejected. The memory benchmark keeps a byte-for-byte copy of it in its own anonymous namespace. The shared suite engine module holds common helpers like `SuiteValueSum` and `SuiteTextSum`. That module is the natural home for the function. I'll call it `ParseSuiteSizes`, declare it in the header with its contract, and delete both local copies.

I want the behaviour to stay identical. The loop condition `Start <= Text.size()` should stay as it is, so a trailing comma still yields an empty piece and throws. The shared source file then needs `<algorithm>` for `std::min` and `<cstdlib>` for `atoll`, and the header needs `<vector>`. I still need to check that this file already pulls in the suite engine header. A test should pin down that "1000,100000" parses to two sizes, and that inputs like "", "0", "5," and "a" all throw.